Queries that combine a ROWNUM filter with ORDER BY, GROUP BY, DISTINCT or aggregates currently fail with ORA-03001. Examples are counting the first rows or sorting the first three rows. These are common Oracle idioms. They should run with Oracle's meaning, where rows are numbered before they are grouped, deduplicated or sorted. The documented list of untranslated constructs should then match what is still refused.

Today the translator builds the FROM and WHERE of a query block and then refuses any block that has a ROWNUM filter together with aggregates, DISTINCT or an ORDER BY. The reason is that a plain LIMIT applied after grouping or sorting would cut the wrong rows. Oracle numbers the rows first, so the rows kept are simply the first ones the filter passes. I can reproduce that by adding a condition that the row's identity is among the first rows of the same FROM and WHERE, capped by the limit. Then I clear the outer limit and let the grouping, DISTINCT and ordering work on that subset. The identity is a tuple of each table's rowid, wrapped in ifnull with -1 so that an outer-joined table without a match still yields a key. Sources whose columns are all expressions (joined columns) add nothing to the key. A view or sub-query has no rowid, so that case must still raise ORA-03001, under a narrower message.

The header comment listing untranslated constructs needs rewording to match. A ROWNUM filter is now refused only over a view or sub-query in such a block. The comment should also list ROWNUM in the select list of a block with GROUP BY or aggregates, and TH and SP in TO_DATE. A single existing condition needs parentheses once a second filter is joined to it with AND. Tests should pin down the following:
- count(*) with rownum <= 3 gives 3, and with rownum > 1 gives 0.
- Sorting the first three rows by name.
- DISTINCT and GROUP BY over the first rows.
- An outer join with (+), grouped.